Backup and restore jobs break on anything that is not plain ASCII. Database paths, backup file names such as "Cópias de segurança/Cópia_{date}.gbk", and user names or passwords with accents are sent to the Firebird server as raw bytes. The blocks never say which character set those bytes use, so the server reads them in its own default charset and may open the wrong file or reject the login. The service attach and the database attach should both tell the server that their names and texts are UTF-8, so non-ASCII values arrive intact.

Today the service attach block starts with the two version bytes, 2 and 2. Each parameter line then follows as a tag, a one-byte length and the value, so "user_name=SYSDBA" becomes 28, 6, "SYSDBA". Nothing in the block says what encoding the file name or the texts use, and the server falls back to its own setting. That is the likely cause of accented paths and credentials going wrong. The database parameters used for direct attaches, such as counting restored records, have the same gap.

Firebird has a flag item for this in each block kind. After the version I will put tag 118 with a zero length in the service block, and tag 77 with a zero length after version 1 in the database block. Then come user name (28) and password (29), as UTF-8 bytes. A flag item is better than naming a connection charset, because it covers the file name as well as the texts. Both blocks always carry the mark, even with no credentials, so an empty user and password yields just 1, 77, 0.

The 255-byte limit per value stays the same, but every block grows by two bytes. The size check for a value that just fits becomes 4 + 2 + 255, and the fake-server attach expectations in the other test file need 118, 0 after the versions. Tests should pin the exact bytes. "sé" must be sent as three bytes, "s\xc3\xa9", which shows the encoding is UTF-8 and not Latin-1. Server output may also come back unworded or in another locale, so the line readers and the test init script's locale probably need a look too.